When the game starts in a language other than the original, the battle's interface pictures come out in the game's own language. The interface is built before the language is applied, so the translated pictures under "lang/LL/" are not used for it. The battle interface should show the chosen language's pictures from the very first frame.

Right now ChooseLanguage runs only after the settings are read. It works out the language: the run's choice first, then the saved one, then on a first start the desktop's. It then calls ApplyLanguage, which loads the catalogue, refreshes captions and adds "lang/LL/" to Files_ ahead of the game's own folder. The battle's interface is made at once in the constructor, right after the image cache is created. So its pictures are loaded before the language folder exists in the search order.

My plan is to split the choosing of the code out of ChooseLanguage into StartLanguage, and the folder step into UseLanguagePictures. A new PrepareLanguagePictures runs right after StartSession. It reads the language from the settings file, loads the catalogue and adds the folder early, but only when the catalogue loads. ApplyLanguage should not read the catalogue a second time, so I keep it in StartCatalogue_ together with its code. ApplyLanguage reuses it only if the code matches, then clears it. UseLanguagePictures still adds a folder once per run, so calling it again later changes nothing.

An empty code must load nothing. A mismatched code, for example one whose settings changed between the two steps, must fall back to a fresh load. The tool that writes the title's data also has to write the English battle pictures and campaign buttons into lang/en. Tests should pin down three things: the folder is added before the interface is built, the catalogue is read once, and the original language adds no folder.